When a paused film is played on from a still and Play is asked again right as the engine's own pictures take over, the player can jump back to the still frame and play from there again. The main thread has not yet heard that the engine took over. The picture then runs backwards for a moment. A second Play while already playing should change nothing: the film keeps going forward from where it is and never returns to the still.

Today `MVVlcPlayer::play()` clears `wantPaused_`, sets `playAsked_`, and then, if a still is under way, shows it and resumes from it. There is a window where play has already been asked from a still, and the engine's thread has put its newer picture in place, but the main queue has not run to learn of it. A second `play()` in that window treats the still as still pending and resumes from it again. The film goes back.

I want the repeat call to be a no-op while playing on from a still. If `wantPaused_` is false, `playAsked_` is true and `seek_.resumeAnchor` is still set (≥ 0), we are already playing on from that still. This holds whether its picture is still held or the engine has taken over without telling us yet. In that case `play()` returns early. Checking the engine's reported state instead would not work, because the main thread has no news of the takeover yet, and that lag is exactly the cause of the bug. The anchor staying set until the main thread hears of the takeover is what makes it a reliable marker. Whether it is cleared everywhere it should be, for example on pause or seek, still needs a look, so that a later genuine Play is not swallowed.

The test plays a numbered clip briefly so the engine's pictures take over on its threads alone, then pauses and takes a still at 2000 ms, expected to be frame 50. It then plays and spins without running the main queue until the frame passes the still. Then it plays again and collects pictures. The first shown must be at least the frame that took over, and the sequence must be sorted, so nothing goes back.